When someone feeds a CSV or other delimited export of CNPs to the tool without --column, every whole record is judged as if it were a single CNP. That gives a wall of invalid results with no clue about why. Exports often also carry a title line or two above the header. I want the tool to notice, early in the input, that it is reading a table with a CNP-like column. It should then say once, on the error stream, which --column to use and, when lines sit above the header, which --skip-rows to add, quoted so the user can paste it into a shell.

Today a line-oriented input goes straight from the line splitter to the handler, and nothing looks at its shape. A file whose header reads "Nume;CNP;Oras" is checked line by line as whole CNPs, and the user gets only failures. Column support exists, and with it a delimiter detector, field splitting and a matcher for names like "CNP" or "Cod numeric personal". So the need is for a watcher on the first lines that can turn what the input looks like into a concrete command-line suggestion.

I am giving TableLook::next a line at a time. It counts lines and gives up past rowLines, which is 20. Within the first headerLines, which is 10, it runs detectDelimiter on each line and splits it. If the line has more than one field and one of them satisfies namedLikeCnpColumn, it remembers that column, its index, the delimiter and how many lines came before it. A later header candidate inside those 10 lines replaces an earlier one. Once a header is known, each following line is split with that delimiter. If the field at that index holds ten or more digits, counted loosely so spaced or mistyped CNPs still count, the method returns the advice. It then jumps the counter to rowLines so the advice comes only once. I check the row before the header test, so a real data row is never mistaken for a new header. I require more than one field because a single-column list under a "CNP" heading is not the problem here.

The advice names the column as a shell word. Names made only of letters, digits, underscore, hyphen and dot pass through as they are. Anything else, such as "Cod numeric personal", goes in single quotes, with embedded quotes written as '\''. An empty name also gets quoted. "--skip-rows N" is added only when N is above zero. reportTable wraps the advice as "NAME: this looks like a table; …" through reportError and inputName.

Beyond this, the header needs TableLook and a TableHint wrapper that skips too-long lines. readArgument has to take the error stream, and its callers have to pass it. The hint probably applies only when no --column is given, which I still need to check at the call sites. Tests should cover: title lines producing --skip-rows with the right count, a quoted multi-word name, only one message, no hint for a header after line 10 or a row after line 20, and no hint for a one-field header.